Comparing two HEX files is missing from this header. The flash card and the compare-result dialog are filling in, so their HEX-compare path needs one call. It should load both files over a range, fill gaps with 0xFF, optionally dump them to text files, and report why it failed: no memory or a file that cannot load.

The header today offers WriteDumpFile and AllocateImage. AllocateImage returns null when a buffer of the given size cannot be had, including when two such buffers would not fit. A caller that wants to compare two HEX files would have to put together the loading, the 0xFF padding for addresses without data, the optional f1.txt/f2.txt dumps and the text building itself. Each failure would also need its own message. Since CCardFlash is being filled in with a compare action and CCompareResult displays a CR LF text, I want a single entry point. It returns an outcome enum (Compared, NoMemory, CannotLoadFile1, CannotLoadFile2) plus a text that is either the result or the user notice. That keeps Qt out of this layer and lets the UI choose how to present each case.

I also expose NoMemoryText(size), so the notice is probably worded the same wherever buffer allocation fails, not only inside the compare. The end address is exclusive (0..end-1). dumpFolder defaults to empty and only matters when writeDumps is true. Tests should pin down several things. A file that covers only part of the range compares as 0xFF beyond its data. The outcome should distinguish which file failed to load. A size that cannot be allocated should give NoMemory with the NoMemoryText notice. The dumps should appear only when asked.